When a CV value is entered in binary mode, the field accepts any key. If someone types a decimal number there, such as 32, the value silently becomes 0. Other stray characters are skipped without notice. The binary field should accept only keys that mean something in binary, so that a mistyped decimal number leaves the offered value unchanged.

Today edit_value passes the binary text to edit_entry, and edit_entry always calls edit_field with kind 4. The field therefore takes digits and more. binary_parse then skips everything except 0 and 1, so "32" turns into 0, and "12101" quietly becomes 1101. The cause is that the field kind does not fit the content. Fixing the parser afterwards cannot tell a typo from intent, so I give the field its own kind, FIELD_KIND_BINARY. kind_accepts will let through only '0', '1' and the blank between the groups, and return handling follows kind 4. edit_entry needs a kind parameter, and the other callers keep passing 4.

For the field tests I want three cases. First, typing "32" leaves "0000 0110" unchanged and reports no change. Second, a full grouped entry with its blank goes through. Third, in "1a2-0.1" only "101" survives. Note that "300" still writes 0, because its zeros are binary digits. The dialogue tests should cover that case and also the case where 32 keeps 255.